The hide and freeze commands each carry their own copy of the same logic. Both apply a state either by method code (clear it everywhere, set it on the selection, set it on everything unselected, set it on everything) or by object kind, and both take the affected objects out of the selection. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both commands to share one implementation while behaving exactly as they do now.

Right now TPrimitiveHider::Execute and TPrimitiveFreezer::Execute are almost line-for-line the same. If the method key ("hideMethod" or "freezeMethod") is present, they switch on 0 to 3 and return. Otherwise they walk the scene, apply a boolean read from "isVisible" or "isFrozen" to every object whose PrimitiveType matches "objectType", collect the selected ones, and drop them from the selection with a single RemoveAll call. The differences are the two keys, the setter, and polarity. Hiding means SetVisible(false), so the hider's method 0 calls SetVisible(true), and its value key names the opposite of the state. I'll put one Execute in this file, next to the other management helpers. It works on a small aggregate holding the two keys, a flag saying whether the value key means "off", and a plain function pointer as the setter. A function pointer, rather than a virtual base or std::function, keeps the thing a literal type, so each tool can declare a static constexpr instance from a captureless lambda. The header only forward-declares TParamList, so this file needs to include ParamList.h.

The risky part is polarity. For the hider, "on" means hidden, the setter calls SetVisible(!on), and on is computed as isVisible != true. I need to check that this still ends in SetVisible(isVisible). Other behaviours to keep: a null selection is tolerated on every path, unknown method codes do nothing, and in the kind path every selected object of that kind leaves the selection whatever value is applied. Tests should cover each method code and both boolean values for both tools, plus running with no selection.